Restoring a backup after installing the demo library loses the user's edits to built-in presets. A freshly installed demo preset looks as if it was modified at the moment of installation. So the user's backed-up copy, which was changed earlier, is judged older and skipped, and the untouched demo version stays in place. An unchanged built-in preset should not look newer than a user's edit. A backup restored after installing the demos should replace any built-in preset the user ever changed, whenever that change was made.

In importPresetRecords, a newly created preset is counted, added to presetsImported_, and renamed unless the source is a backup. For a demo import, the job then only calls setDemoPresetOrder. A demo record normally carries no "dateModified" in its kArchivePresetDict values. The new preset therefore probably gets a modification date when it is created or saved, which is the install moment. When a backup is restored later, the newer-wins comparison sees that install date. Any user edit older than it looks stale, so the restore skips it.

My fix is to remember which demo presets were created from records that lack a modification date. I keep their ObjectIDs in a new member, demoPresetsAsInstalled_, declared in the header. After setDemoPresetOrder, in the same demo-only branch of the job, I set each one's dateModified to its dateCreated, which is the built-in date. I check the record itself with a small helper in the anonymous namespace, recordHasModificationDate. It walks the record dictionary, reads the values sub-dictionary, and checks that "dateModified" is present and is a date. Presets whose record does carry a date keep it, so I never overwrite a date the data states explicitly. I considered changing the restore comparison instead, but that would weaken it for every source. This way the conflict rule stays as it is and only the misleading date changes.

Edge cases: the object may no longer exist or may be deleted by the time the pass runs, so I look it up with existingObjectWithID and skip it if it is null or deleted. A preset with no dateCreated is left alone. I only collect presets on the newly-imported path, so existing presets that were matched and merged are untouched. A test should install the demo library, then restore a backup whose copy of a built-in preset was edited before the install, and check that the backup's version wins. A second test should check that a demo record with its own dateModified keeps that date.